Script exception reports have changed their frame format. Each level now reads "file:line:column declaration", with the library's own line number. Crash records and tools expect the older form: the declaration first, then the file and a line one above the library's. Please bring the exception report back to that form. print_stack_trace() should keep its own full "section:declaration:line,column" output. The tests need to pin both formats down.

Today format_stack_frame builds "section:line:column declaration" from GetLineNumber. print_context_stack, which backs print_stack_trace(), simply prints those same formatted frames. That has two effects. Exception reports lost the layout that crash records and tools read, which is the declaration first and then the file with the line plus one. The raw trace also lost its own form. I'll rewrite format_stack_frame to emit the declaration (GetDeclaration with the class but not the namespace), a space, script_file_name(section), and ":" with line + 1. The column is no longer needed there, so I pass nullptr for it.

I could keep one shared formatter and bolt the offset onto the caller. That would tie print_stack_trace to the report format again, and the two formats really differ. So print_context_stack gets its own inline loop. It prints "section:declaration:line,column" with the raw line and column, and uses empty strings when section or the function is null.

On edge cases: the old code guarded a null section with "?". The new path hands section straight to script_file_name, so that helper's null handling probably needs a look. The header comment on format_stack_frame should describe the new form.

Tests need updating. ScriptExceptionStack should expect "int divide(int) game/nested.as:5" and so on for the report. It should also expect the trace lines "game/nested.as:int divide(int):4,5" printed right after it. The EngineRun expectations move to "void fail(int) …deep.cpp:5" and "void boom() /game/boom.cpp:2".